Reading dates and times in exports costs more than it should. Each value is copied several times on the way in: characters are filtered into a fresh string even when nothing is dropped, and the time text is split into a list of pieces. I want this reading path to stop making those needless copies, with no change to what it accepts or rejects. Time reading has no direct tests today, so the accepted forms (hours, minutes, seconds, an optional AM/PM mark) and the rejected ones need pinning first. Otherwise reworking it could quietly change results in exported files.

Today `FilterChars` always builds a new string one kept character at a time, even when every character is allowed. `ParseDateTime` filters, trims, then cuts the result into owned date and time strings. `ParseTime` trims, strips the AM/PM symbol, then calls `split` on the time separator and runs `toInt` on each piece, failing if there are more than three pieces. I plan to make `FilterChars` scan for the first rejected character and return the input unchanged if there is none, so it stays shared rather than copied. After that, `ParseShortDate` and `ParseTime` can take `QStringView`, and the date and time parts become views into one filtered string. The only copies left are the ones `QDate::fromString` still needs and the filtered string built when a character is dropped. `ParseTime` reads up to three numbers in a loop over the view instead of building a `QStringList`.

The risk is drift in edge cases. `split` turned "1::2" and "" into an empty piece that `toInt` rejected, and a fourth piece failed the count check. A hand-written loop has to reproduce both. So the test pins a table under US settings. It checks that "13:05", a padded lowercase " 1:05 pm ", "12:00 AM" as midnight, "12:30:15 PM" and a bare "7" give the right fraction of a day. It also checks that "1:2:3:4", "1::2", "13:00 PM", "24:00", "" and "1:60" all throw `EConvertError`.

A `ParseDateTime` case with "2/29/2024 1:05 PM" checks that splitting the view at the first blank still passes "1:05 PM" whole to the time reader, and that the day count is measured from 1899-12-30. For `FilterChars` I add "x1 y2", which rejects the very first character and must still give "12". The header declaration of `ParseTime` changes too, and its other callers still need a look. The test passes `QString` values and relies on the implicit conversion to a view.